The command-line tests check `--help` in a separate, loose test. It only looks for "[options] [FILE]" and "--version" somewhere in the help text, so a broken or reworded usage line could still pass. The `--help` answer should be held to the same exact check as `--version` and the argument errors: exit code, first line of standard output, and the program's own error lines. The checks should not depend on where the test machine builds or runs the executable.

Right now `command_line_answers` runs armsmith with each row's arguments and compares one string: the exit code, all of standard output, and the standard-error lines that start with "armsmith:". `--help` does not fit that table, because its output is long and its usage line probably names the program as it was started, which here is the full `ARMSMITH_EXECUTABLE` path. That is why it lives in `help_names_the_file_and_options` with two substring checks. I want one table that pins the exact usage line.

I plan to change the standard-output part of the compared string to only the first line, using `section(u'\n', 0, 0)`, and to replace `ARMSMITH_EXECUTABLE` with "armsmith" in it. Then the help row can expect "0|Usage: armsmith [options] [FILE]|". The version row then expects "armsmith " ARMSMITH_VERSION without the trailing newline. The column comment needs updating to say first line out and lines of error. The error rows, such as "two files", expect empty standard output, so they stay correct. I prefer this to a second, different help expectation, because one table with one format is easier to extend. The catch is that the path replacement only works if the usage line holds exactly the string the test started the process with. If the program printed a cleaned-up or relative name, the row would fail, and that failure would be worth seeing.

Once the help row is in the table, `help_names_the_file_and_options` is redundant and goes away. The "nothing" row in `opens_from_command_line_data`, with no arguments and "0||", also gets dropped. I should check that starting with no file is still covered elsewhere before I remove it. The tests then need to pin the exact help usage line, the version line and the error lines, each with its exit code.